Table column widths get refitted every time the view's viewport is resized, even when only its height changes. Since the fitted widths depend only on the viewport width, a table that just grows or shrinks vertically should keep its current column widths and not redo the fit.

Right now TableColumns::eventFilter calls refit() on any QEvent::Resize of m_viewport. It does the same when m_view gets a FontChange or StyleChange. The columns share out the viewport's width, so a resize that only changes the height can't change what refit() would compute. It is wasted work, and it is probably visible too, because a width the user set or that came from a content-driven refit gets recomputed for no reason. Changes to the contents already trigger their own refit, so that path doesn't depend on the resize event.

I'll cast the event to QResizeEvent and compare oldSize().width() with size().width(). I'll only refit when they differ, which needs the QResizeEvent include. The font and style branches stay as they are. One edge case is the first resize, where oldSize may be invalid: its width of -1 differs from any real width, so it still refits. A test should check that a height-only viewport resize leaves the column widths untouched, and that a width change still refits them.